The smoke test that launches tukpress under xvfb-run is flaky. At times it fails even though the program itself passed its smoke test. This happens because xvfb-run reports its own trouble, for example during clean-up, in the exit code it returns. It also happens when the X server never comes up, which occurs when two runs at once pick the same display number. The test should judge only the program's own exit status. It should tolerate a transient server start-up failure by trying again a few times, so that CI results reflect real regressions.

Today Run() starts xvfb-run with -a, the screen arguments and tukpress directly. It waits up to 480000 ms and then takes program.exitCode() when the exit status is NormalExit. That code belongs to xvfb-run, not to tukpress. xvfb-run can report its own problems through it, such as failing to tear the server down, so a clean tukpress run can still show up as a failure. Separately, -a picks a free display number, but two concurrent runs can race for the same one. When that happens the server fails to start, tukpress never really runs, and the test fails for reasons unrelated to the code under test.

To get the program's own status, I wrap tukpress in /bin/sh -c. The shell runs the binary with --smoke-test and the folder, then writes $? to a file in the test's home directory. The binary path, folder and output file are passed as $0, $1 and $2 rather than spliced into the script, so paths with spaces or quotes need no escaping. After xvfb-run returns, I read that file. If it holds an integer, that becomes ExitCode. If it doesn't, the program probably never got to run, most likely because the server could not start, so I try again, up to three attempts in total. The file is removed before each attempt so a stale value can't leak through. A timeout still kills the process and stops retrying, since a hang is a real failure and should not be hidden. Failure to start xvfb-run at all returns at once with the error string. Output is overwritten each attempt, so it reflects the last try.

A test should pin down that ExitCode mirrors tukpress's status even when xvfb-run's own code differs. It should also check that a run where the exit file never appears stays at a negative ExitCode after the retries, so that case still fails.